Saving a file today truncates it in place and writes into it. If a write fails, the disk fills, the program hits an error, or the process is killed midway, the user is left with half a file where the old one was. Writing also goes through whatever link sits at the path. Opening a file for random access follows links too, writes through a second hard-linked name, and can hang on a FIFO. A save should leave either the old file or the complete new one, with nothing left behind. Random-access writes should reach only an ordinary file with a single name. Pure readers need a read-only open, and the environment needs a way to set variables.

Right now `OpenWritable` maps the path and calls `fopen` with "wb" on the destination itself. The old content is gone the moment the file opens. Any later failed `Append` or failed `fclose` leaves a truncated or partial file, and `Close` only reports it. The destructor just calls `Close`, so an abandoned writer commits whatever it had. `fopen` also follows a symbolic link at the path and writes to its target. `OpenRandomAccess` opens `O_RDWR` and falls back to `O_RDONLY` only when `create` is false and the error is `EACCES` or `EROFS`. The object it returns still issues `pwrite` and `ftruncate` and only learns at the syscall that it cannot write. That open follows links, accepts a file with several names, and opening a FIFO would block.

For writing, I'll create a sibling file named after the destination with a `.new-<pid>-<six hex digits from rng_>` suffix. It is opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it is never something that already exists, and I retry on `EEXIST`, up to 100 attempts. `Close` flushes and closes, then renames over the destination only if everything succeeded; otherwise it unlinks the sibling. The destructor of an unclosed writer closes and discards instead of committing. Because rename replaces the directory entry, a link at the destination is replaced rather than written through. Writing into the destination after a backup copy would still leave a half-written window, so the rename approach is better. I refuse a path ending in '/' or naming a directory up front, so no stray sibling is created for a rename that can only fail. One cost: the new file takes its mode from the umask rather than from the old file. The header comment states this openly.

A kill between open and `Close` would still leave the sibling behind. So each writer registers its host path in a fixed table: 8 slots of 4096 bytes, with a `sig_atomic_t` armed flag per slot. It also registers `RemovePendingFromSignal` through `AddSignalCleanup`, and that cleanup only calls `unlink`. I make the path absolute with `getcwd` so the cleanup does not depend on the working directory at signal time. A path that does not fit, or a full table, just means no signal cleanup for that file. `ArmPending` calls `AddSignalCleanup` on every open, so I still need to check whether that function tolerates repeated registration of the same pointer. Programs without the terminal back end must call `InstallSignalCleanupHandlers`, and their entry points need a look.

For random access I add `O_NOFOLLOW` and `O_NONBLOCK`, then `fstat` the descriptor. It is writable only if it is a regular file with `st_nlink == 1`, in which case I clear `O_NONBLOCK`. Anything else, including a plain open failure, falls back to a read-only open of a regular file, which does follow links, like any reader. A `writable_` flag makes `Write` and `Truncate` fail early. `OpenForReading` exposes that read-only path directly. Callers that only read should probably move to it, and `FakeEnv` forwards it through `Resolve`.

`SetVar` becomes a virtual on `Env`. `PosixEnv` implements it with `setenv`, so programs it starts see the value, and `FakeEnv`'s existing method becomes an override. I also need `<csignal>`, `<cstring>` and the console header for `AddSignalCleanup`.

Tests should pin down these cases:
- An open writer leaves the destination untouched until `Close`.
- A writer dropped without `Close` leaves neither destination changes nor a sibling.
- A symlink at the destination is replaced, and its target is unchanged.
- A directory path returns nullptr.
- `OpenRandomAccess` on a symlink or a hard-linked file yields an object whose writes and truncates fail while reads work.
- A FIFO returns nullptr without hanging.
- `OpenForReading` reads through a link.